Each screen that talks to the instrument spells out the wire protocol itself, with the command strings and how many reply numbers to read. The spectrum acquisition does this too. Every request should go through one shared description of the instrument, so the protocol details live in one place rather than being repeated and drifting apart in each caller.

Today the spectrum worker lambda sends the literal "spectre" command with instrument::sendCommand and then calls readReplyNumbers for n values, where n is the size of state.liste_longueurs_onde. The absorbance, zero and kinetic paths have the same pattern, each spelling out its own command string and reply-reading rule, and the wavelength path sends its label as a command without reading a reply. "blanc" waits for an "A" byte, and absorbance keeps only the first number. I want an instrument::Instrument wrapped around the port, with one method per request. Here the spectrum request becomes Instrument(port).spectrum(n), and the lambda returns its optional result directly, because its type already matches ui::InstrumentExchange::Reply.

The include switches from Protocol.h to Instrument.h. The completion callback stays as it is, and so does the failure path, where a nullopt reply is handled the same way as before. I still need to check that spectrum(n) returns nullopt when the send fails, just as the old early return did. A test should pin that spectrum(n) sends the same command and yields exactly n numbers.